Searches that return many hits, and nearest-airport lists, decode every matched data-file item into a full airport record as soon as it is found. Most of those records are never shown, so a long list of hits or neighbours wastes time on decoding. Records should be decoded only when a result is actually displayed.

Right now `recordOf` in the chunk search calls `AirportRecord::fromItem(decodeText(...))` for each kept hit and each suggestion candidate. The result is stored in `FindHit`, so a broad search pays for decoding every record it returns. The nearest-neighbour heap and the by-code table do the same. I'll keep the item's raw bytes and line in a small `RecordItem` and decode only on demand through `record()`. Replacing `recordOf` with `itemOf` gives `FindHit` a `RecordItem` instead of a record, which means `FindHit`'s field type has to change and every consumer that reads its record has to call `record()`. The suggester still takes a decoded record, so for now I decode there with `itemOf(...).record()`. Suggestions only reach that point after `wouldKeep` passes, so they are already filtered.

The copy into `std::string` has to happen while the chunk is alive, because the bytes are views into it. Tests should check that a found hit decodes to the same code, name and line it did before, and that the rank and standing of each hit stay the same.